Fights and deaths in the monster list are fragile. A new warrior meleeing a first-floor monster to death should see "You kill the …", gain experience and quit cleanly, with no sanitizer reports. Today the monster phase also ticks records already marked dead. Deaths are handled one at a time, and the loop gives up early when a kill does not take. A monster that dies on the player's own tile, such as one crushed on the arrival stairs, leaves that tile looking empty. Dead monsters should never act, every death should resolve, and the player's tile should stay occupied.

Right now `TakeCommands` calls `PurgeDeadMonsters` after every key's command, including commands that use no action. So records are freed in the middle of the player's turn. That purge also never runs when the player is asleep, paralysed or held back by rage. In `RunMonsterPhase`, the tick loop calls `TickMonster` on every monster on the current floor whether or not `alive` is set. It then reads `monster->next` after the tick, which relies on the tick freeing nothing. The death loop scans from the head for the first live monster below 1 hp and kills it. It breaks out for good if `KillMonster` fails and the record stays below 1 hp, so other dying monsters can be left unresolved.

I want one clear rule: records are only marked dead while a phase runs, and they are freed at fixed points. The purge moves out of `TakeCommands` into `RunPlayerTurn`, right after the command step and before regeneration. It then runs on every player turn, even when no command was taken. Inside the monster phase nothing frees, so the walk can safely follow `next` past a record that died, and monsters appended during the walk are visited too. The tick skips records with `alive == 0`.

The death handling becomes repeated passes. Each pass calls `KillMonster` on every live monster on the floor with hp below 1, and the passes repeat while any call reports a kill, because a death such as an exploding corpse may push others below 1. I can't restart from the head after each kill the way the current code does, because a record that `KillMonster` refuses to kill would be found again for ever. A pass in which nobody is killed ends the loop. That guards against looping forever on a record that `KillMonster` refuses to kill, which is the case the old early break covered. After the final purge, the player's tile needs `monsterPresent` set again, guarded by a floor-index check against `kFloorCount` and `Floor::OnMap`. A monster that died under the player (crushed on the arrival stairs) probably cleared that flag.

The test should drive the built game: a new warrior finds an adjacent monster on depth 1 and attacks until "You kill the " appears, answering any -More- prompt along the way. It should check for "you hit", a higher Xp percentage, exit code 1 after Q then Y, and empty sanitizer reports, which would catch any use of a freed record.